The game-against-engine code still branches on which protocol the engine speaks. It reads raw xboard lines itself, handles UCI separately, and reaches into the main window. It should deal with any engine as one kind of game player that reports moves, errors and its end. Then the game logic stays protocol-neutral, can run headless, and new protocols plug in without touching it.

Today EngineProtocol is a plain QObject. It declares quit() as pure virtual and has its own gone and error signals. EngineGame cannot treat it as a generic opponent. Its LineArrived checks Uci() and parses xboard lines with ReadEngineLine and Rules(), and its HandleLine uses a moveNowAsked_ flag to excuse a "?" error. HandleLine splits again between UCI and xboard. It also goes through Window() for EngineMustWait and ShowEngineOutput. The cause is that no interface describes "a player of a game". So the referee has to know each protocol's vocabulary.

I make EngineProtocol derive from a ChessPlayer base (constructor passes the parent to it). The player-level parts move into that base: quit, the engine ending (gone), and a refused command (error). Then UciEngine and XboardEngine each translate their lines into PlayerWord values, and EngineGame only switches on the word kind. Putting a common parser inside EngineGame would keep the protocol knowledge in the wrong place. The "?" excuse becomes XboardEngine's concern. EngineGame ignores Move/NoMove words when nothing is awaited, so an engine moving for the user's side is not followed. EngineHost loses Window() and gains UserBusy(). The CLI host drops its HeadlessWindow. Output goes out as an EngineOutput signal. Tests should pin that an unawaited move is dropped, that an error word still reaches EngineError, and that words queued while UserBusy() is true are handled once it clears.